The shipped program can still be switched onto the fake desktop through an environment variable, so a stray setting can make a real install run against pretend ports. The program should always use the real desktop, with the fake one reachable only from tests, and the launch tests must keep working under that rule.

Today main passes platformKindFromEnvironment() to Platform::create, so LUMENO_PLATFORM=fake picks the fake ports. LaunchTest's userEnvironment() depends on this. It starts the real binary as a fresh user and sets LUMENO_PLATFORM to fake so that the run stays away from the machine's desktop. Once the program stops reading that variable and Platform::create builds only the real ports, the launch test has to get the same isolation another way. Tests that link the code directly can use makeFakePlatform() instead.

I can't inject the fake from outside the process any more, so I take the desktop out of reach instead. I remove DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS from the child's environment and keep QT_QPA_PLATFORM=offscreen. The real ports then find no X server or session bus to act on. Probably they report an unsupported session, which main prints to stderr and carries on from. The launch tests should still pass without touching the host. I should check that no real port falls back to a default bus address when the variable is missing.